Setting the video input's scaler (flag 11 of the request) can race with the encode scheduler. The scheduler programs the scaler for each picture it starts, and a video-input request can write the scaler between that setup and the start of the encode. The picture is then encoded with the wrong scaler settings. Changing the scaler from a video-input request should never fall inside the scheduler's set-then-start window. Separately, the audio-release pulse and the locked data-mask update helpers are only thin wrappers. They should be reduced so the header describes only what callers still use.

In SetVideoInput, the flag-11 branch stores Word9 and then calls SetupScaler using the channel's main encoder config. It does this with no lock held. The scheduler also sets up the scaler for each picture it starts and then starts the encode. If this request runs between those two steps, it overwrites the scaler for the picture that is about to be encoded. The scheduler's set-and-start sequence probably runs under ext->EncoderLock, since other encoder paths such as ResetEncoder and HandEncode take that lock. The direct fix is to take EncoderLock as a scoped SpinLockHeld inside the flag-11 branch, just before reading MainConfig and calling SetupScaler. That way this write cannot land inside the scheduler's window. I want the lock scoped only to that branch, not the whole request, so the rest of SetVideoInput keeps its current behaviour. I still need to check two things: that nothing else in that branch takes ConfigLock in an order opposite to any path that holds EncoderLock, and that SetupScaler does not try to take EncoderLock itself.

While I'm in this file I'm also simplifying the helpers. PulseAudioRelease and UpdateDataMasksLocked are wrappers. UpdateDataMasksLocked just takes ConfigLock around UpdateChannelDataMasks, and PulseAudioRelease does the same around the pulse. I'll drop both and fold the set-then-clear of kAudioSlotRelease into PulseForAudioMode. The private PulseAudioReleaseBit helper then goes too. Its behaviour stays the same: only mode kAudioModePulsed, only when neither LiveAudio nor InStreamAudio is on, and still under ConfigLock. The header comment moves onto PulseForAudioMode. Any remaining callers of the two removed functions need a look and will have to be changed or removed.

A test should run a video-input request with flag 11 set concurrently with scheduled encodes. It should check that each started picture's scaler matches what the scheduler set for it. A second test should confirm that the mode-3 pulse still sets and clears bit 17 only when no audio is live.